In the test checks for decoded literal calls, two statements run as single very long lines: the UTF-8 validity check with its inline failure message, and the decodeCall invocation with its nested length arithmetic. They are hard to read and review. Reflow them for readability without changing behaviour.

Today checkLiterals puts an if with a long concatenated failure message on one line, with no braces. In checkCall the size passed to substr is computed inline as the line size minus callPrefix.size() and callComment.size(), all inside the decodeCall argument. Both lines are long and dense, which makes the bounds arithmetic easy to misread and inconsistent with the braced style of the nearby checks. I brace the if and move the message onto its own line. For the call, I pull the length out into a named const std::size_t, expressionSize, computed the same way, and pass it to substr. This is purely a formatting and readability change. The arithmetic, the substr start offset, the catch of testing::DecodeError, and every failure text stay exactly as they are.

Naming the length is better than just wrapping the long expression. The name says what the value means: the expression between the prefix and the trailing comment. It also keeps the try block short. Declaring expressionSize inside the try limits its scope to the try block, while call itself is declared before the try.

There is one edge case, which predates this change and which I leave alone: if callLine is shorter than the prefix plus the comment, the unsigned subtraction wraps around.

Nothing else needs to change. The existing tests should still pass unchanged, and that is the check: decoded calls, UTF-8 failure detection and the read-back error message all behave the same as before.